Before every message box, callers turn the busy pointer off by hand, and some turn it back on afterwards. Some pairs are missing or mismatched, so the pointer can be left in the wrong state. Message and input boxes should always show the normal pointer and then restore whatever was there before, with callers no longer managing this themselves.

In FindLatestPaymentFile, the function calls setBusyPointer(false) before the "no payment files" box and the "Latest File" notice, then setBusyPointer(true) after the notice so the copy runs under a busy pointer. The same setBusyPointer(false) before a box is copied into many callers across the program. QtDialogs::messageBox already saves busy_, clears it and restores it. I'm making that a small scoped guard inside QtDialogs and also using it in inputBox, so any box shows the normal pointer and gives the busy one back when it closes. With that in place, the manual calls around boxes do nothing useful. Worse, the false-before-box calls leave the pointer normal after the box closes, even when work is still going on.

In this function I drop both calls. The caller's busy state now carries through the notice on its own. I need to check that frmDownload::Load still holds a BusyPointer while load.load() runs, since the copy depends on it. A test should check that after a messageBox the busy state equals its state before the box, whether that was busy or not.